Under the k (double-byte) flag, searches get very slow on subjects with long runs of lead-range bytes. Telling whether a candidate position falls on a trail byte means counting the lead-range bytes before it. That count is redone from scratch for every candidate, so a megabyte of such bytes takes quadratic time on a global substitution, a must-have substring search or a failing match. These cases should run in linear time with the same results. Separately, a case-insensitive backreference under k should compare the trail byte of a double-byte character exactly, the way literals already do.

Today FindBytes and FindMust take a kanji flag. On every hit they call IsTrailByte(text, 0, s), which walks back over lead-range bytes to find the parity of the run. The start-of-scan adjustments in Search do the same walk. In a subject made entirely of 0x81 bytes, each candidate walks back over everything before it. A global substitution, or a pattern whose literal or must-have substring keeps hitting but never matches, then does quadratic work. I could precompute a trail-byte map for the whole subject. But that costs memory proportional to the text, and it reads the whole text even when the match comes early. Instead, since the callers ask about positions in increasing order, I want a small stateful tester, TrailTest. It remembers where the current lead run began and how far it has scanned. It extends the scan forward when asked about a later position in the same run. It falls back to walking back only when the position is behind, or when a non-lead byte broke the run, and that walk stops at that byte. So each byte is looked at a bounded number of times.

FindBytes and FindMust take a TrailTest pointer in place of the bool, and null means no k. In Search I keep two instances, one for the must-have search and one for the main scan. They advance independently, and sharing one would keep resetting its state. The tester walks back no further than its lo, which I set to start; the old walk went to 0, so I still need to check that the two agree when start is past 0.

Tests should cover a megabyte of 0x81 under s/\x81\x81/x/gk giving 1<<19 replacements, two failing matches that finish, and a hit right after the run at offset 1<<20. For the backreference, (A)\1 under /ik must not match when the trail byte differs only in case, while an ASCII letter in the group still folds.